Today the summary's "review" flag is stored in the per-folder cache together with the picker's suggestion. A cached review can therefore disagree with the saved analysis, or with a changed rule for judging it. The cache should keep only what the picker found. Whether the saved bottom needs a second look should be decided afresh on every summary.

Right now RowSuggestion carries a `review` bool copied from CheckSavedBottom. EncodeRowSuggestion packs it as a second flag bit next to kHasLength, and ReadSummaryRow ORs the cached value into row.review. The judgement compares the picker's L with the saved report length within kConfirmShare. Once it is frozen in the cache, a change to that rule, or to the saved result, has no effect until the file itself changes. The picker's L and reasons really depend on the file's content. The review also depends on the result.

So I'll split the comparison out of CheckSavedBottom into JudgeSavedBottom, which works on the check and the BoltResult. ReadSummaryRow will call it after taking the suggestion from the cache or computing it fresh. I'll drop `review` from RowSuggestion and narrow the flag mask so a stray 0x02 is refused. I'll bump kRowSuggestionVersion to 3 so entries kept under the old layout are made afresh. JudgeSavedBottom has to check the channel bounds itself before it sets `saved`, because it also runs outside CheckSavedBottom, from ReadSummaryRow. The tests should plant a cached L of 99.50 m and expect review. They should plant the saved L and expect no review. They should also show that reasons appear only where no L is offered.